When the receiver's serial device goes away, the port tries once a second to open whatever device it finds under the same name. If another USB adapter, or another program's pseudo-terminal, now sits at that name, the monitor opens it and reads a stream that is not the receiver's. That produces wrong levels and can disturb the other program's device. Only the device that was lost should be opened again. Any other device found there should be refused and reported once, and the port should keep waiting. When the lost adapter is plugged back in, it should reopen as before.

Today ReceiverPort::tryReopen emits reopenTried and calls openDevice. The only check is whether the mapped path leads to something that opens. The path is usually a link the user set up, or a name like a pty node, so it says nothing about which device is behind it. Once the original device is gone, anything that later takes that name passes the check: a second adapter, or a pseudo-terminal another program opened. The port then counts as recovered, and the monitor starts decoding foreign bytes.

The fix is to remember which device was opened and to compare against it on each reopen attempt. On Linux the stable name for a USB serial adapter is its entry under /dev/serial/by-id. If a device has no such entry, as with a pty, its resolved device node is the fallback. The port should record that identity in open, and tryReopen should check a lostDeviceIsBack step before calling openDevice. The check has to come before opening. If I open first and then inspect the device, I would already have set our line parameters on another program's device. When nothing stands at the name yet, the check stays quiet. When the found device differs, it prints to stderr once and emits otherDeviceRefused. It only speaks again if a different device takes the place, and it clears that memory when the right device returns.

The folder that holds the by-id names has to be adjustable. Tests cannot create entries under /dev. So the port gets setByIdFolder, which also re-identifies the device if the port is already open. Tests point the port at their own folder of links, built the way the system builds them. The fault test in the other suite needs the same setup, plus a middle step where a different adapter takes the name and must be refused before the real one comes back.

Several edge cases matter. A device with no by-id name on either side falls back to the device node. A new pty gets a different node from the closed one, so it should probably be refused, and that is the pseudo-terminal case. Two adapters with different by-id names must be refused even though the link path is the same. The same by-id name pointing at a fresh node must be accepted, because a replugged adapter may get a new ttyUSB number. Before each plug the test's folder has to be emptied. After a pty closes, its link dangles, so the listing should include system entries to catch those dangling links.

In this test file I add a data-driven test with three rows: an unnamed pty, another adapter, and the same adapter again. It uses real PtyPair objects, a link for the port's name inside a QTemporaryDir, and a by-id subfolder. That needs QDir, QFile, QSignalSpy and QTemporaryDir. The test opens port 1, drops the first pty, and waits for isLost. It then plugs the second device with the row's by-id name.

For the reopen row, the test waits for isOpen, writes a byte, and expects reopened exactly once with no refusal. Reopened means data flows again, so the test has to send something. For the refuse rows, the test waits for one refusal. It then waits for at least two further reopenTried signals and checks that refused is still one, the port is not open, it is still lost, and reopened never fired. That pins down "tried again and again, refused each time, said once".